When the profile scan cannot list a folder, for example because of a permission error, an I/O error or a path that is too long, that folder quietly drops out of the save. The user is never told that part of the mail was left behind. A folder that cannot be listed should still reach the save. It should appear as a failed row that names the folder and gives the reason, and nothing should be written for it. All other mailboxes should still be saved, and the totals should count the failure.

Today the folder tree drops any directory its lister fails on, so the save walk never hears of it. A ticked profile then reports complete success even though a subtree or a whole account was missed. The tree work keeps such folders as items that carry a reason text such as "folder unreadable: permission denied". When ticked, each one goes into the checked mailboxes as a MailboxRef whose unreadableReason is set. On the save side, SaveCheckedMailboxes has to treat a MailboxRef with a non-empty reason as a failure before it touches anything. It records a row with success false, the relative path as the mailbox, that reason as the row's reason, and the SourceUnavailable outcome. It must not create the output folder for it, and it must move on to the next mailbox. CheckSaveDestination should probably still accept such an entry, because it only describes a source that is missing.

The test I'm adding to the save walk builds two mailbox refs: an Inbox.sbd with the fourth MailboxRef field set to "folder unreadable: permission denied", followed by a readable Inbox. It checks that CheckSaveDestination returns an empty string and that there are two rows in order. The first row fails with that reason and with SourceUnavailable; the second succeeds. It also checks that no Local Folders/Inbox.sbd directory appears under the output root, and that the totals read "Saved 1 of 2 mailboxes, 4 messages". This confirms that the unreadable folder counts toward the total but adds no messages.